When a batch is folded into the carried state, the caller gets back the updated prior, the Hessian and the Polya-Gamma precisions, but not the inverse Hessian. Any caller that keeps H^{-1} (for example, to get Laplace covariances per class) has to invert the whole joint matrix again after every batch, and that is costly. I want fold_in_batch to accept the current H^{-1} as an optional input. It should then return the updated inverse along with its per-class Laplace covariance factors. When that update cannot be done reliably, it should say so, so the caller can fall back to a full inversion.

Right now fold_in_batch runs Newton steps on the batch and adds the batch's Laplace Hessian blocks into the carried H with add_weighted_gram. It returns means, covs, step count, convergence, change, and the updated precision, hessian and pg_precision. Nothing about H^{-1} goes in or comes out. The batch adds only a low-rank term to H (rank on the order of the batch rows). So Woodbury can carry an existing inverse forward at small cost. The helpers for this are hessian_roots at the final means in T, then inverse_after_low_rank, then laplace_factors_from_inverse for the diagonal blocks. That route avoids refactorising the (m d_aug)^2 joint matrix.

I'm adding an optional pointer argument, `inverse`, with null meaning "not tracked". I'm adding two result fields, `inverse` and `laplace_factors`. Both stay empty when no inverse is given. Both are also cleared when Woodbury throws LinAlgError, which happens once rounding has drifted too far. Clearing them tells the caller to recompute H^{-1} in full. An inverse only makes sense for a joint Pi, so I require precision.cols() == size and an inverse of shape size×size. Otherwise the error says "H^{-1} must have shape ...".

The finiteness check on the carried H is also wrong now. H^{-1} reaches results only through factorisations that already reject non-finite values, so I narrow the check to X. In lu_solved I drop the rcond threshold and keep only the finiteness test on the solution. The Python binding gains an optional `inverse` argument and two extra tuple entries, which are None when the inverse was not followed.

Tests should cover the following. The followed inverse matches a direct inverse of the returned hessian. The factors match the Cholesky-style factors of its diagonal blocks. Passing null leaves both fields empty. A wrong shape, or a block-diagonal precision given together with an inverse, is rejected.